Sorting a register in text modes '1', '2' and '4' is slow. Every comparison against the pivot first builds the record's whole text key and only then compares it. The text-mode sort should run faster and still give exactly the same order as it does now.

In the text branch of sort_range, each step of the two scanning loops calls record_text_key to fill a text_key_size buffer for the record at i or j. It then calls compare_text_keys against the pivot key. Building that key touches the number and text fields every time, even though most comparisons are settled within the first few bytes. I will keep building the pivot key once. Each record, though, should be walked field by field against it and stop at the first byte that differs after case folding. Building keys up front for every record in the range would cost memory and still do the full work each time.

The new compare_record_key must match compare_text_keys exactly. That includes the A-Z fold. It includes texts that run to the record's end with no NUL. It also includes a pivot that is a prefix of the record's key, or that is equal to it or longer. The walks and number_text go into the header as inline functions so the loop can inline them. The test should compare both paths on random records, and should force prefix and equal pivots so that the end-of-key case is exercised.